Six menu entries ("Absorption des rayons béta", "Fluctuations des rayons gamma", "Absorption des rayons gamma", "Influence de la distance source-compteur", "Décroissance exponentielle, lancer de dés", "Intervalles de temps entre 2 désintégrations") open nothing today. Their experiment screens should open from the menu. The layout check should cover those screens, so clipped or overlapping text is caught before users see it.

The layout check test walks a fixed table of screens. Today that table lists only Tform200 and Tform11, the two experiment screens the menu can open. Now that the menu also opens TForm2, TForm4, TForm5, TForm6, TForm7 and Tform100, those screens need the same check. So I include their headers from the absorption, dice, intervals and thickness_series experiment folders and add each one to kScreens under its class name. Constructing each screen in the test probably needs the same services as the other entries, and I should confirm that.

The checker itself also needs work. It skips word-wrapped labels and measures only one line, so word-wrapped captions are never checked, and any newline in a caption's text is not measured correctly. It should measure the whole text block, wrapping at the label's width where the label wraps, and report a fault when a multi-line label is too short to hold all its lines. Running the stricter check on the new screens will probably flag layout faults. The TForm6 "Durée de Comptage ms" label and spin box may need to move. The test should pin down that every listed screen passes, and that the deliberately faulty screen still produces its expected faults.